In the web update dialog's "prompt update" tab, the "Download Later" button is too narrow at 90 pixels, so its label can be clipped or cramped depending on font and style. It should be wide enough to show its full text and still sit neatly beside the "Download!" button.

Right now elbtnDownloadLater is placed at x=166 with a width of 90, ending at 256. elbtnDownloadUpdate starts at 261 with the same 90-pixel width, so there is a 5-pixel gap, and the right edge lines up with htmlPrompt, which ends at 351. "Download Later" is a much longer label than "Download!", so a width that suits the short label is probably too tight for the long one. That is why it looks clipped.

I'll widen the Later button to 105 and move its left edge to 151. It still ends at 256, so the 5-pixel gap and the Download! button stay exactly where they are. The alternative is to push the Download! button right, but that would break its alignment with the text browser edge. Growing leftward uses free space under htmlPrompt instead. Nothing else needs to move. A visual check should confirm the full label renders and that the two buttons neither overlap nor shift their gap.